The pad's reported text width describes whatever the pad last drew, not its current formula. When a result row's pad has not been drawn yet, or its text or cell width changed since the last draw, the result list sizes that row from stale numbers. The width should always match what the pad would draw now.

Today `drawnTextWidth()` rounds up `d->picture.extentTwips`, which only `P()` fills in. `ResultList::fitToText` uses it to size result pads, including pads that are not shown yet, so the width can be out of date. I will pull the scene building out of `P()` into a private `scene()` const method, so both drawing and measuring start from the same members. The width query then asks the renderer for the extent of that scene instead of reading the cached picture, and I rename it `textWidth()` because it no longer depends on a draw. I will not call `P()` from the query, since that would redraw from a const getter.

A new `FormulaRenderer::extentTwips` sets `widthTwips` to negative infinity, which probably keeps no glyphs, and lays out with shift 0. That infinite width could make the scroll shift infinite. `scrollFor` should therefore return 0 whenever the shift is not finite. The header comment, `fitToText` and the window test change with the rename. A test should confirm that pad widths equal the larger of the heading width and `textWidth()` plus one empty cell.